The splash screen has no tie to the main window. While it is up, it can end up hidden behind the main window. It should stay above the main window for as long as it is shown. This should match how the progress dialog and the modeless tool windows now behave.

Right now CSplashWnd's constructor takes no arguments and passes only its picture to QSplashScreen. Nothing links it to the main window, so the window system is free to stack the main window over it. The other top-level windows are getting a shared helper, KeepAbove, which sets a transient parent on the window handle without reparenting the widget. I want the splash to use the same helper rather than become a child of the main window. That keeps the splash a separate top-level window, and it matches how the progress dialog, colour links and overlay list handle it.

The constructor gains an optional owner that defaults to nullptr. Existing callers still compile, and KeepAbove does nothing when the owner is null. The startup code that creates the splash probably needs to pass the main window, and that still needs a look. A test should check that a splash built with an owner gets a transient parent equal to the owner's window handle, and that one built without an owner has none.